When `lab fit --loop` is given a magnetometer data file (a `[Header]`/`[Data]` file with Temperature, Magnetic Field and Moment columns) instead of a plain two-column loop, it should take the loop's temperature from the file's temperature column, using the column's mean, and report it, e.g. "points at 250 K (the mean of the file's temperature column)". Today only a temperature suffix in the loop's name is used. Real instrument exports carry a temperature per row, so users should not have to rename files or restate the temperature.

Today the fit command works out a loop's temperature from a suffix on the file name, and the existing test checks that a loop named that way puts 250 into the fitted file's values. A raw instrument export has no such suffix, but each row records the temperature where it was measured, and those readings drift a little around the setpoint. I am taking the mean of the Temperature (K) column instead of the first row, because a single reading would carry that drift. I am also printing where the number came from, so the user can tell a column-derived temperature from a suffix-derived one. I still need to check how the loop reader tells this format apart from the two-column one. It probably has to find the section after `[Data]`, match the columns by header name, and read the rows as comma-separated values.

To test it, I will rebuild the same loop.txt as a loop.dat with the temperature alternating between 249 and 251, so the mean is 250. I will run `fit --loop loop.dat --free hc0_mean,N --out fitted2.txt` and check that it exits with status 0 and that the output contains the exact "points at 250 K (the mean of the file's temperature column)" message. Picking values that average to a whole number keeps the expected text free of rounding.